Two test files each define their own identical helper that measures a control's text in the control's own font. One calls it textExtent and the other textSize. The copies can drift apart. The measurement should exist once, in the shared test helpers in the quenzar::testing namespace, and both test files should use that one version.

Right now one test file has a local textExtent, and lineHeight and textWidth are built on it. The WindowRectangles test file has a textSize with exactly the same body. Both get a DC for the control, select the font the control returns from WM_GETFONT, read the text with windowText, call GetTextExtentPoint32W, restore the old object and release the DC. Two copies of the same GDI handling is how one of them ends up fixed and the other not. I'll move the function into the shared header under the name textExtent, since that name already has callers, and make it inline so that including the header in several test files doesn't cause duplicate-definition errors.

The header has to place it after windowText is declared, because the body calls windowText. It must also not clash with any local definitions that remain, so I'll delete both copies. I'll change the label check in EveryControlKeepsItsLayoutRowScaledForTheDisplay to call textExtent. lineHeight and textWidth can stay as they are. The behaviour doesn't change, so the existing layout tests passing is the check that matters.